The airfield details page leaves out data we already load. It does not show the region, the local code or any former ICAO codes. When the elevation is missing it shows an empty cell, which looks like a fault. Users who look up an airfield, for example by an old code, should see its region and its other codes, and an elevation of "unknown" when the data has none.

Today detailsPage builds the elevation text only from whether record.elevation is empty. A non-empty string gets " ft" appended and an empty one gives a blank string. The page has rows for IATA code, kind, place, country, position and elevation, but not for record.region, record.localCode or details.formerCodes. I mean to test the elevation with icao::numberOf rather than emptiness, so anything that does not parse as a number also shows as "unknown" instead of a bogus "x ft". That assumes numberOf returns something testable as a boolean, which I still need to check.

For the codes I will build one "Other codes" string: "local X" when there is a local code, then "formerly A, B" when there are former codes, preceded by "; " only when there is a prefix. With neither, the row is empty, as other rows already are. I will add a Region row after Place. The whole cell goes through escaped like the other rows. The test should add a Zimbabwe record with no elevation, local code HRX and former code FVHA. It should type "fvha" and check that FVRG comes first, then that the details contain the region, "local HRX; formerly FVHA" and "unknown". Finding by a former code probably depends on search support elsewhere, and I need to confirm that.